The GUI publish tests let the exports create their temporary folders in the system temp directory. Those folders end up outside the test's own scratch space and can be left behind or collide with other runs. Each test's exports should make their temporary folders inside that test's own area.

Today the fixture's SetUp runs CWindowsTest::SetUp, returns early if the test is skipped or has a fatal failure, turns off GTK animations, and then locates the compiler. Its only scratch area is the `out` CScratchFolder, which holds the published movie. The exports make temporary folders too, and those probably follow TMPDIR. Since nothing sets it, they go wherever the environment points, shared across tests and runs.

I will add a second CScratchFolder, `temp`. In SetUp, after the skip check, I will override TMPDIR with it through CEnvOverride, kept in a unique_ptr member. A unique_ptr lets me build the override once `temp` exists. I declare it after `temp` so it is destroyed first and TMPDIR is restored before the folder goes away. That ordering needs a comment. A test should confirm the export's temporary files land under `temp` and that TMPDIR is back to its old value afterwards.